Saving corrected readings is slow: each writer's or publisher's reading is stored and applied on its own, and then the whole catalogue is synced again. A CSV import with reading columns needs to give many names their readings at once, in its own transaction. Corrections should be applied together, touching only the books that have those names.

Today learn takes one name and one reading. It stores the pair in quillo_learned_reading and deletes the stale quillo_search rows for books whose Writer or Publisher equals that name. booksWritten calls learn once per name and then runs a full sync. On every call, readMissing reloads the whole learned table, and for a list of ids that means one query per id. I will make learn take the analyzer and a hash of name to reading, so it can store every name and redo the readings and search texts of the affected books in one pass. A small overload keeps the single-name call easy. Loading the learned names moves into correctedNames, which runs once per sync, and its result is passed to readMissing. The before offset, always passed as 0, goes away.

Since learn now rebuilds the search texts itself, booksWritten collects the names into a hash and calls learn in place of the full sync. Probably the import can then take the same path. The id-list sync loops one id at a time, so for a large list it should fall back to a single pass over the table. A test should cover an import whose lines give readings: a later book by the same writer gets the learned reading, lines without readings are read, and quillo_search holds one row per book.